The two key-line writers in the settings-file output repeat the same formatting almost line for line. The 16scan line differs from the 7x3 line only in carrying a group number before the name. Any fix to the line format has to be made twice and can drift. I want one shared key-line format, with the files written byte-for-byte as today.

Right now AppendSevenThreeKeyLine and AppendSixteenKeyLine each write the same sequence themselves. That sequence is the number, "; ", the codes, "; ", the FileFlags value, ';', then the name and kLineEnd. The sixteen variant always passes kCodesPerKey as the code count and inserts the groupNumber followed by ';' after the flags. I'll pull that into one helper that takes the code count and a flag for whether to write the group number. Both public entry points stay as thin wrappers, so their callers don't need to change. I prefer a plain bool over templating or passing a formatter, because the only variation is one optional field at a fixed position.

The edge that matters is exact byte output. The group field must sit between the flags' ';' and the name, with its own trailing ';', and the 7x3 line must gain no extra separator. A test should write a key through each entry point and compare against the current literal lines. It should include a 7x3 key with a code count below kCodesPerKey and a 16scan key with a nonzero group number. The companion split of EditorView into narrower interfaces is separate work and shouldn't touch this output.